In the main window's "text to strip" checked combo box, picking an entry from the drop-down list is awkward. A click should tick or untick the entry and leave the list open, so several options can be set in one go. Today the list does not reliably behave that way, probably closing after one pick like a plain combo box. The list should stay open until Escape, which closes it and keeps the selection made.

The TextToStrip control is a TCheckedComboBox whose Text() reports the checked entries as a comma-joined string. An existing test already pins the order of the menu items and the order of the checked text. What is missing is how the popup list reacts to the mouse. A stock QComboBox view treats a press and release on a row as "select this index and hide the popup", so a checkable list built on it probably closes after each click, and may never toggle the check state. The fix probably belongs in the TCheckedComboBox class: catch the release on the view's viewport, flip the check state of the row under the cursor, and stop the event before the combo box uses it to close the popup.

I would rather intercept the viewport events than rely on item flags alone. The hide-on-release happens inside the combo box's own popup handling, so making the item user-checkable would still close the list. Escape has to keep closing the popup. Closing must not roll back or rewrite the checks the user just made.

The test should open the popup, check that the view is visible, and send a real press and release to the viewport at the centre of row 1. It then expects Checked(1) to be true, Text() to be "Apostrophes,Quotemarks,Commas,Copyright", and the view to still be visible. After an Escape key press on the view and processing events, the view should be hidden and Text() unchanged.